The lens dialog and the accuracy check each have their own idea of the printed calibration board. The accuracy check starts from a fixed 9×6, 20 mm board held only in memory. So a board set in one place is unknown to the other and is lost when the program restarts. There should be one board per instance that both use and that is kept in the instance's settings across restarts. If it cannot be saved, the user should be told.

Right now CSheetTools keeps its own SBoardSpec, initialised to 9, 6, 20.0. Board() and SetBoard() only read and write that member. CLensDlg gets no board from outside. The fix is to keep the board in the instance's CamDrv.ini section through CCameraSettings, with ReadBoard and WriteBoard. Both consumers then read the same stored value instead of holding copies. In this dialog I add a BoardSettings() that builds a CCameraSettings from SettingsFolder() and m_strInstanceName. I pass it as a callable to CSheetTools and CLensControls. It is a callable rather than a fixed object because the folder comes from m_consumer->GetFolder() and may change after construction. Each read should see the current path.

Other places need changes too. CSheetTools drops m_board and reads the board from settings on demand. When a write fails and the path is non-empty, SetBoard says so in the status line. CLensControls reads the board before the lens dialog, hands it in, and writes it back only if it changed, reporting a failure. ReadBoard has to fall back to the whole default board when a hand-edited value is out of range or unparsable, never a mix. A test should pin the round trip, the exact ini text that is written, and that whole-board fallback for bad columns, rows, a trailing-unit square size and a too-small square.